The display benchmark only measures a flood shown in a lone terminal pane that has its own session. A user sees the full main window: the Terminal tab, the status bar with its byte counters, and everything else that reacts to received data. Any cost those parts add during a flood is never measured. I want the benchmark to be able to run the same flood, with the same checks, through Korvo's real main window, its session and its terminal pane. The default lone-pane mode should still work, and the memory probe should use whichever mode was chosen.

Right now Setup owns a KorvoPane by value, sized to 900 by 600 and shown. SessionRun builds a fresh KorvoPaneView and TWinManager on the stack for every run. It points the session at the log, sets a socket transport to 127.0.0.1, opens it, and pumps until the counted bytes reach the flood size with nothing left queued in the pane, or until the port closes early. The check afterwards is strict: every byte counted, the log size matches, the pane stays within KORVO_PANE_MAX_CHARS and it ends with the flood's end. None of this involves TfrmMain, so the window's own reactions to incoming data never run. The status bar counters that change with every block are one example of such a reaction.

I'll add a --window option. Setup then takes a flag and either builds the lone pane, view and session as before, or builds a TfrmMain. Either way it keeps two plain pointers, the pane shown and the session, and SessionRun takes the session as a parameter instead of building one. The window's session can't be recreated per run, because the window owns it. That is also why the lone session moves into Setup and lives across runs. Both modes then behave the same way, and the run loop is identical. Holding both variants in unique_ptrs lets one struct hold either without building the unused one. The pane becomes an accessor, so the FlushCount print in main has to change to call it.

A session that lives on means counters from the previous run would leak into the RxTotal checks. So each run first calls session.ClearCounters(). I need to confirm that it resets RxTotal and anything else the wait condition reads. SetLogs and the comms fields are still assigned every run, so the transport each run opens replaces whatever the window started with.

The window needs a startup that doesn't hang waiting for a peer. I'll give it a command line of ACCEPT, IPSERVER and TCP=0 so it comes up as a server on an ephemeral port. Then I pump until StartupDone() and take window->Terminal and window->Session(). I'll check that TfrmMain exposes SetCommandLine, StartupDone, Terminal and Session in this form, and that OpenTransport on an already-open server cleanly replaces it. The window's size is its own, not 900 by 600, which is fine: that is the point of this mode.

The memory probe spawns this program again with --probe-bytes. The child has to use the same mode, so a global gInWindow is set from the parsed flag, and ChildPeakKiB appends --window when it is set. The probe code in main parses the same arguments, so it picks the flag up without further change. The usage text gains the new flag.

In window mode I expect the status bar to dominate. KorvoPanels::SetText re-lays out the bar on every block, so the counters are being changed to coalesce through a single-shot timer of kRefreshMs. Text() has to return the pending value so readers still see the latest count. The benchmark's own checks stay the same in both modes, so a passing window run pins down that the window path counts and logs every byte, and keeps the pane within its bound ending with the flood's end, exactly as the lone pane does. Running it with and without the option shows how much the window adds.